The CLI commands each read the Latin and French texts in their own way. The search command handles its read failures separately from check, show and print-context. Every command should load its texts, and report a bad or unreadable path, through one shared route. That way failure messages and behaviour cannot drift apart between commands.

Right now runCheckCommand declares two TextReadResult values and calls readTexts, which fills the Latin one and then the French one when a French path is given. The command then takes latin.text and french.text directly. Search uses a SearchTexts object whose readLatin/readFrench return a FileError, and it calls reportFileError by hand. The one-pass count path and loadLatinSearch each repeat the same error check too. I want a single reading helper that takes a path and reports the error, and a readTexts that fills a SearchTexts. The check, show and print-context commands can then hold one SearchTexts and ask it for text(false) or text(true). I'm doing this instead of keeping TextReadResult in the commands so that search, which needs the SearchTexts for alignment caching, goes through the same function.

In check, the French view must still be passed only when frenchPath is non-empty. The withFrench condition stays as it is; text(true) is now called regardless, but its view is only passed under that condition. The file needs the SearchResult header for the SearchTexts definition, since CommandCommon only forward-declares it. A test should pin down a few things. A missing Latin path must give the same message and exit code in every command. A missing French path must fail before any output. Check without a French file must report as before.